When the machine is heavily loaded, the JACK output sometimes declares the server lost and drops the connection, even though the server is still running. A JACK server without real-time priority can go a fraction of a second or more without calling our process callback, and today that silence alone counts as "the server does not answer." Playback then stops for no good reason. We want the output to tell a slow, starved server apart from one that is really gone, and to give up on the connection only in the second case.

Today `lost()` measures how long it has been since the process thread last stamped `lastProcessNs`. If that quiet time exceeds the larger of 0.5 s and four periods, it logs "JACK server does not answer" and sets `session->lost`. Missing process calls are the only evidence it uses. A server that is alive but starved of CPU misses its cycles too, so it gets treated like a crashed one.

Before I declare the server lost, I want two cheaper signs that it is alive. First, `jack_last_frame_time` reads shared memory and does not block. If it has moved since the last look (kept in `serverFrameTime`, which only the GUI thread touches), the server is still cycling and I return false. Second, if the frame time is stuck, I send a real request that the server answers without involving any client, namely `jack_get_uuid_for_client_name` for our own name. Against a dead server that call can hang, so it has to run through `BoundedCall::run` with a limit `kPingLimit`, which I define alongside the other limits. An answer only counts if the call ends in time and returns a uuid. Waiting on silence alone with a larger threshold would only delay the false alarm, so I prefer actual evidence of life.

If the ping times out, its lambda may still be running on another thread and using `s->client`. `closeClient` must not deactivate and close the client under it. So a `pinging` flag is set before the request and cleared at the end of the lambda, and the close lambda sleeps in 5 ms steps until the flag is clear. That wait sits inside close's own bounded call, so a ping that never returns cannot hang the GUI. The lambdas capture the shared_ptr, which keeps the session alive. A test should check that an advancing frame time, or a ping that answers, keeps `lost()` false. With both stuck it should return true and log once. Close must not free the client while a ping is still in flight.